A few test sources are laid out in ways the project's automatic formatter would not produce. Among them are the CP932 encoding tests, where one parameter list gives each case its own line and a call splits an adjacent string-literal concatenation across one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The files should be brought in line with the formatter's output exactly, without any change in test behaviour.

In the CP932 test file, the INSTANTIATE_TEST_SUITE_P call for Cp932Encode lists every Cp932Case on its own line. The configured formatter instead packs cases up to the column limit, two per line where they fit. In DecodingRoundTripsAndMarksBadBytes, the fromCp932 call for the bad input keeps QByteArray("A\x81\x20" "B\x82", 5) on one line. The formatter breaks adjacent string literals apart, so that call has to be laid out over several lines. Nothing else in the file is the problem. The cause is only that these hand-written layouts disagree with the tool, so the output has to match what the tool emits rather than a layout I would choose myself.

I won't change any values. The byte strings must stay exactly the same, including "81 7c 81 7c" for the minus pair and the explicit length 5. That length matters: the input ends with a lone lead byte, and the test expects "A\uFFFD B\uFFFD" with ok false, so splitting the literal must not change the bytes or the count. The wave-dash and fullwidth-tilde cases also stay as they are.

The same pass touches other files: the Param::Value variant, trailing comment alignment in the statement header and the trailer test, one-line helper bodies and case arrays in the app-info test, and the XML writer test. These are all whitespace-only changes, so they need no new tests. It is enough to rerun the existing suites and check that they pass unchanged, and that a second formatter run leaves the tree untouched.